Typing in a memo that holds a very long list, say a million lines, is slow. Every keystroke, paste or deletion in the middle of the text copies all the characters after the edit, and a multi-line paste repeats that work once per line. Editing near the top of a big document should feel as quick as editing a short one, while appending and reading lines in order stay cheap. A selection replacement should also reach listeners as a single change, not one change per line. Offsets, character counts and the longest line must keep reporting the same values as today.

Today TMemoLines keeps every line in one `chars_` string, with `starts_` giving each line's start. Appending and look-ups are cheap. Any Insert, Put or Delete in the middle moves every character after it. TMemo::SetSelText makes this worse: it Puts the first piece, Deletes the old lines one at a time from the end, then Inserts each new piece. A paste of many lines into a large memo therefore moves the tail of the buffer once per line, even though BeginUpdate/EndUpdate collapses the notifications. The longest-line cache adds more cost, because every non-append edit marks it unknown, and the next query then scans everything.

I am splitting the text into blocks. Each TBlock holds its lines back to back, their `Ends`, and its own `Longest`. Above them sit `lineBase_` and `charBase_`, prefix counts of lines and bytes before each block. Their last entries give the line count and CharCount directly. An edit rebuilds only the one or two blocks it touches, then redoes those prefix vectors. That costs work per block, not per byte, so it stays small. A rope or gap buffer would also work. A gap buffer still moves bytes when the edit point jumps, and a tree costs more per read than a flat index of blocks.

Blocks fill up to BlockBytes or BlockLines, and a longer line gets a block of its own. A small leftover block at the end of a splice should absorb the next block's lines, so repeated edits don't leave fragments. No block may ever be empty. BlockOf relies on `lineBase_` rising strictly for upper_bound, so a splice that deletes every line of a block must drop the block. Reading in order is the common case, so `lastBlock_` remembers the last block found. BlockOf first tries that block and the one after it, and only then binary-searches. LongestLine must return the first of equal lines. Within a block, Append only moves `Longest` on a strictly larger line. Across blocks I need the same strict comparison. The source's longest line stays a separate cache, `sourceLongest_`.

I also need one splice entry point that replaces `count` lines from `index` with text broken at CR LF, CR or LF. A final break opens an empty line, and the line splitting finds breaks in a single pass. It throws EListError when the lines aren't all there and reports one change. SetSelText can then build prefix + text + suffix and make one call. It still has to compute the caret itself: the number of breaks plus the offset after the last one, or the prefix length plus the text's when there is none.

Elsewhere, TMemo::TextOffset subtracts `Line(0).data()` from `Line(pos.Line).data()`. That only works while all lines share one buffer, so it has to switch to LineStart differences. LineStart moves out of line, because it now combines `charBase_` with a block's `Start`. I should look for any other caller that relies on pointer arithmetic between lines. TakeOverSource has to fill blocks instead of `chars_`.

Tests should cover:
- splices at block edges, and ones that empty a block or span two;
- lines longer than a block;
- Replace with a trailing break, and with a count beyond the end;
- LineStart and CharCount against a naive sum;
- LongestLine ties across blocks;
- reading forward, backward and at random;
- editing a shown source;
- SetSelText caret placement with CR LF, lone CR and no breaks.